A search from the command line gives no sign of progress unless --progress is passed, and on a large input it can look stuck. When the output is an interactive terminal, search should show a live progress line, the way long-running exports, extractions and packaging are meant to. The full --progress log should stay as it is.

Today the search command leaves its SearchStatus empty unless options->progress is set. In that case every status text goes to std::cerr as its own line. Without the flag the engine's status callbacks go nowhere, so a slow search in a terminal prints nothing until the results arrive. The other commands (export, extract, package, apply) are getting a shared terminal progress helper. Search should use it too, so the behaviour is the same everywhere and not one more hand-rolled printer.

I construct a TerminalProgress before choosing the callback. The default status is a lambda that calls line.Update(text). If --progress is given, it still replaces that with the per-line stderr printer, so the verbose mode is unchanged. The lambda captures line by reference, so line has to outlive the search call. Declaring it in the same block ensures that. It is also probably what clears the line before the results go to stdout, which still needs checking. When stderr is not a terminal, the helper should most likely do nothing. A test should pin down that non-terminal output matches today's output exactly and that --progress still prints every status line.